At startup the program resets the digitizer mode but still carries over any previous digitizer set-up, such as calibration or mapping. That can leave a stale set-up in effect before the user has configured the tablet in this session. Each run should start with no digitizer set-up.

In run_program the startup sequence calls setidle(1), reset_undo(), and set_digitizer_mode(0), then tries openTablet(&ADBIndex). If that fails, it disables the "STdg" item in the settings menu. Setting the mode to 0 turns off digitizing, but nothing clears the set-up data the digitizer dialog holds. A stale calibration could still be used later. The clean fix is to ask the digitizer set-up dialog module to forget its state. I would add forget_digitizer_setup() in dialogs/digitizer_setup, include that header, and call it right after set_digitizer_mode(0). Poking its internals from here is the wrong approach, since the module owns that state.

The call has to come before the tablet check. Then the set-up is cleared both when a tablet is present and when the menu item gets disabled. The new function needs to exist and be safe to call before anything has been set up. It should probably be idempotent. A test should confirm that after startup no digitizer set-up is reported as present, even when a set-up existed before.